When saving from the text preview over an existing file, the "do you want to replace it?" question shows up as a plain Qt message box. The settings dialog asks the same question through the application's own message box. Both save paths should ask in the same way, with the same look and buttons. The text preview test that saves into a locked folder must keep working with this. It has to answer the replace question with Yes, then catch the later warning and check that it names saved.txt and says the file is unchanged.

Today saveKeepsWritableFileInLockedFolder sets up three independent ModalAnswerer objects and tells them apart by class name. One watches for "QMessageBox" and clicks "&Yes" to answer the replace question. The other watches for "QMWidgets::MMessageBox", collects its label texts into message and presses Escape to close the warning. Once the replace question is raised as an MMessageBox, both dialogs share that class, so two answerers keyed on it cannot tell which dialog they got. The Yes button text is also expected as "Yes" in the new box rather than "&Yes".

I could tell the dialogs apart by their label text, or use one answerer that counts calls. The known order is simpler and says more: the question always comes first and the warning after it. So replace watches for MMessageBox and answers with "Yes". Inside its callback, before clicking, it creates the warning answerer for the same class. That way only one answerer is armed at a time. I hold the warning answerer in a std::unique_ptr, which needs <memory>. The final check becomes a null test plus answered(), so a run where the question never appears fails cleanly rather than dereferencing null. I also pull in <sys/stat.h>, probably for the permission handling the locked-folder setup relies on.

The test should still pin down these things: the file dialog, the question and the warning each get answered, and the folder ends up holding only saved.txt. The collected message must still mention saved.txt and "unchanged".